Clean azimuth windows are judged only by how strong an event or glitch line is compared with the strongest one in the window, so even a very shallow event blocks a window when nothing stronger is nearby. Users want the option of an absolute limit on how deep an event may cut into the primary beam (offered as --max-depth), while the relative-strength rule stays available.

Today `CleanEventWindows` finds the strongest event whose psi lies inside the window. Every event above `fraction` of that strength has its band interval widened by divergence / 2 on each side, and if the interval reaches the window it is counted against it. The free stretches come from `FreeStretches`, and `CleanWindowReach` widens the search by 180 degrees plus the divergence. `CleanEnergyWindows` in the glitch code follows the same relative rule. Because the threshold is relative, a weak event still blocks a window when it happens to be the strongest one there. To judge events by depth, each `Event` needs to carry its depth, meaning the share of the primary's beam X takes at the event's centre. I will fill it in `SetEventWidths` alongside `widthDeg`, with a default of 0.

The threshold choice is needed by both event and glitch windows and depends on the beam. So I will move both window searches out of the events and glitch headers into one clean-windows module. That module takes a threshold that is either a depth or a fraction. The planner picks depth when `maxDepth` is positive. The fuzz harness needs to follow the new signatures. Tests should check that in depth mode a shallow strongest event leaves the window free, and that fraction mode still behaves as it did.